The inspect tool's tests manage their own scratch directory. SetUp asks the platform Env for a temp directory, TearDown deletes it with std::filesystem, and every path is put together by string concatenation. They also pull in the storage tests' volume fixture header, even though they use only a raw-file helper from it. Other suites get their temp directories and helpers from shared test support. The inspect tests should do the same, so that scratch space is created and cleaned up in one place. The test cases should keep behaving exactly as they do now.

Today InspectTest holds a std::string mDir. SetUp fills it from platform::Env::Default()->CreateTempDirectory(), and TearDown calls std::filesystem::remove_all on it. Paths such as Base(), "nothing", "whole.vdb" and "cut.vdb" are built as mDir + "/name". The include of the storage volume fixture seems to be there only for the raw byte helpers that the cut-volume test uses. The rest of the test tree already uses ztest::TempDir with its File() method, and KernelTest holds a TempDir member as well. So this fixture is the odd one out, and it is also tied to a header under the storage tests.

My plan is to make mDir a ztest::TempDir. The temp directory then comes with the fixture object and goes away when the fixture is destroyed, so TearDown can be dropped. Every path becomes mDir.File(...). I will swap platform/env.h and the volume fixture include for the support headers raw_file.h and test_dir.h. I could derive from KernelTest, but this fixture does not keep the kernel running: SetUp starts the kernel, builds the database and stops the kernel again. Inheriting KernelTest would call StopKernel a second time in TearDown. A plain TempDir member is the right fit.

One point needs care. Base() is called inside SetUp, so the directory must already exist by then. A TempDir member is constructed before SetUp runs, so that holds. I still need to check that File() joins with a single separator, so the "== " + Base() + ".dat (records)" expectation sees the same text as before. I also need to confirm that raw_file.h provides whatever MakeFullVolume and the cut loop use. No new test is needed. The existing inspect cases, covering the damaged volume, the missing base, and each cut length with its expected result, should pass unchanged. Running the suite twice confirms that the directories are still cleaned up.